The lock and "held by whom" calls hand back bare integers (0, 1, -1), and each caller has to remember what every number means. Callers compare against those numbers directly, and lock_waiting's 0-means-success reads backwards at its call sites. The answers should carry their meaning in names, so that a misread value cannot slip through unnoticed and the callers say plainly what they check.

Right now `file_ops.held` returns an int. In `waited_for_live_run` I compare it against 1, meaning another process holds the file, and in `look_at_working_name` against 0, meaning nobody does. `file_ops.lock` also returns an int, and `lock_waiting` passes that int through, so `lock_source` tests `== 0` for success in two places. Nothing stops someone from mixing up which number means "held" and which means "failed". The answers become named values instead: `Holder::another_process` and `Holder::nobody` for `held`, and a `LockAnswer` of `taken`, `held` or `failed` for `lock`. `lock_waiting` then answers with a plain bool, true when the lock is taken, and false with errno set when it fails. That gives `lock_source` the natural `if (lock_waiting(...))`. That also drops the backwards-reading old `== 0` test, so each such comparison keeps its sense and is only retyped.

The errno contract has to survive. `lock_source` reads errno right after a failed `lock_waiting`, and `open_and_lock` checks it for EBADF and ENOLCK. So a false result must still leave errno from the failing lock call. The fault-injection wrapper `failing_lock` and the create-held tests move to the new names as well. The tests should pin that a freshly created held file reports `another_process` and reports `nobody` once its descriptor is closed.